The rule for how text reaches the storage engine is written out in several places, and the copies are drifting apart. That rule is to refuse a NUL (U+0000) with the usual Chinese message and to encode everything else as UTF-8, where a lone surrogate becomes U+FFFD rather than a silent "?". It is repeated when statements are prepared, when page text is saved and when search filters are scanned. Every path should behave the same and give the same message.

Right now `prepare` checks the SQL for QChar(0), throws EDatabaseError with the "文字中含有空字符（U+0000），书库不能接受。" message, and then runs jetToEngine's output through a QStringEncoder for UTF-8. The page saver copies the same NUL check and keeps its own encoder lambda for the bound document and plain text. The search `matching` function repeats the NUL check as well. The message and the encoding choice live in three places, so a change to one can easily miss the others.

I plan to add one helper next to `open`, declared in the engine header, that takes a QString, refuses a NUL and returns the UTF-8 bytes. `prepare` will call it on the jetToEngine result, the saver will call it on Dataesc of each field, and `matching` will call it and throw away the result just to get the refusal. I'm keeping a plain function that throws rather than a validating flag, because callers need the bytes. A test should check that a NUL in SQL, in bound text and in a filter all raise the same error, and that a lone surrogate is stored as U+FFFD.